Replacing a file atomically has rough edges. If the program is stopped with Ctrl-C or SIGTERM mid-write, hidden temporary files stay behind in the output folder. A target that is a symbolic link, a non-regular file or a read-only file is quietly swapped for a new regular file. Permission bits are copied even from files that belong to someone else. Such targets should be refused with a clear message, and the writer's own files should keep their permissions. Interrupted runs should leave no temporaries. Callers should be able to check a target before a long batch starts.

Today `WriteAtomic` calls `stat` on the target, which follows links, and refuses only an empty name or a folder. It creates a temporary beside the target with mode 0666 and, when the target exists and is regular, copies `st_mode & 07777` onto the temporary with `fchmod`. It then renames the temporary over the target. As a result, a symlink target is replaced by a plain file, since the rename acts on the link. A file the user has made read-only is overwritten, because only the folder's write permission matters to rename. The owner, group and special bits of someone else's file are copied onto a file that now belongs to this process. Nothing tracks the temporary, so a signal between open and rename leaves it on disk.

For the checks, I will move the target inspection into `InspectTarget`, which uses `lstat` and refuses a link, a non-regular file, or a file whose permission bits forbid writing. `MayWrite` asks `faccessat` with `AT_EACCESS`, which also honours ACLs. Root passes every access check, though, so for root I read the bits myself: the owner write bit on root's own file, and any write bit on another user's file. A refusal for another reason, such as a read-only file system, is left for the real write to report. `CheckReplaceableTarget` exposes the same check so a batch can refuse early. `O_NOFOLLOW` on the temporary avoids opening through a link planted at its name.

For permissions, only a file whose `st_uid` equals `geteuid()` keeps its bits. The temporary starts with just that file's owner read/write bits, so it is never more open than the final file. `TakeOwnFilesMode` then adds the rest of `old.st_mode & 0777`. It tries to keep the group with `fchown`, and drops the group bits if that fails, since those bits were meant for that group. Any other file gets the mode of a new file, 0666 less the umask.

Cleanup on a signal is the delicate part. A handler cannot take a mutex or allocate, so a set of paths guarded by a lock is out. Instead I use a fixed table of 320 slots, each with an atomic state and owner tid and a `PATH_MAX` buffer, and I assert that the atomics are lock-free. A writer claims a slot with a compare-exchange and marks it `kFilling`. It then checks `gClosing`, copies the path, marks `kCreating`, opens the file, and marks `kLive` or frees the slot. `RemoveTemporariesInFlight` sets `gClosing` first, then unlinks every path that is creating or live. For a slot another thread is still filling or creating, it waits in 100 µs naps for up to 20000 rounds. It does not wait for a slot owned by the signalled thread itself, because that thread cannot progress while the handler runs. If a writer finds no free slot or the path is too long, it writes untracked. Once closing, `Begin` fails with `EINTR`, and the error reads "interrupted" instead of an errno text.

Elsewhere, the CLI gets `InstallInterruptHandlers`, `DeferInterrupts` and `PendingInterrupt`. It ignores SIGXFSZ so an oversized file fails the write. The batch reader and pipeline stop waiting once an interrupt is pending. The INI loaders move to `IniFile::Read` with statuses, and these call sites still need a look together.

Tests should cover several cases. A symlink target is refused and the link is left untouched. A 0444 file is refused for a normal user. An own file with mode 0640 keeps 0640. A FIFO is refused. A live temporary is removed by `RemoveTemporariesInFlight`, and after that a write fails with "interrupted" and creates nothing.